Writing a run's tiles is slow when it replaces tiles already on disk. Each tile is staged as a brand-new temporary file, flushed to disk on its own, and renamed over the old one. The old file's blocks are freed and new ones allocated for every tile, and a journalling file system makes that freeing wait on its journal. I want a rerun over existing tiles to be much cheaper, with the same results: every file holds exactly its new content, no temporary files are left behind, and a file that another hard link also shows is never altered.

Today StagedFile resolves its target by calling lstat and then stat. It then creates a fresh ".mosaren-" file with O_EXCL, writes the content, and calls sync_file_range to start writeback. PutInPlace then calls fdatasync and close on each file, renames them in order, fsyncs each folder that was touched, and only after that reports them. For a run that overwrites a folder of tiles, each rename drops the last name of the old inode, so its blocks are freed, while the new file allocates fresh ones. Every file in the group also pays for its own fdatasync.

I plan to keep the replaced files around and write the next tiles into them. Just before renaming, KeepReplaced hard-links the current target to a new temporary name. After the rename, that inode lives on under the temporary name, and it goes into a per-folder pool, SpareFiles. OpenTemporary takes from that pool first and falls back to CreateTemporary. The spare is written over, not emptied first. Truncating it to zero would free its blocks, which is exactly the wait I am trying to avoid, and a run's tiles are all one size, so the new content simply reuses the blocks. If the new content is shorter than what the spare held, I ftruncate to the current offset so nothing old stays past it.

Timing and ownership need care. A replaced inode must not take new content until the folder fsync has made the rename durable. Before that, a crash could leave the folder still naming it. So the spares are handed to the pool inside settle, after the folder flush. I only recycle a regular file that has exactly one link and is owned by the effective uid. A file that another name shows must keep its content. If the rename fails after the link was made, I unlink the spare. When a spare cannot be reopened (I use O_NOFOLLOW) or its mode cannot be set to the target's mode, I unlink it and try the next one. The SpareFiles destructor unlinks whatever is left, so no temporary names outlive the group. StagedFile also records mMode, which has to be carried through its moves. Recycling is a flag on StagedFiles, so only callers that want it get it.

For flushing, a group of more than one file calls syncfs once instead of calling fdatasync per file. If syncfs fails, each file falls back to its own fdatasync, so a failure is still pinned to the right file. The early sync_file_range then probably no longer pays for itself, so I drop it. In ResolveTarget I keep lstat's result, and its errno, when the name is not a link, which saves the second stat. The ENOENT check then has to use whichever call really failed. The temporary file only needs O_WRONLY.

RunOutputs has to follow. Prepare runs on any thread, so it should stop touching files and only produce the bytes. Take, on the taking thread, builds the StagedFile against the group's spares. A tile whose file cannot be staged is reported after committing the tiles before it. The group size probably wants to shrink so that spares come back to the pool sooner. The pool is guarded by a mutex regardless.

A test should replace two files in one group, one with a single link and one with a second hard link. After PutInPlace, the folder should hold one extra name: the spare for the single-link file only. Writing two more files should then use up that spare. At the end, the contents should be right, the other link should keep its old bytes, and no temporary name should remain.